Cancelling one import today goes through a process-wide exit event. Any other import running at the same time, scheduled or interactive, sees the same signal and stops too. A Cancel should end only the run it belongs to. Program shutdown should still stop every run's transfers.

Right now ParsePages checks WaitForProcessExit(0) in three places. It checks after a failed first fetch, at the top of each page loop, and after a failed next-page fetch. When the check fires, it returns or breaks with -1. The fetch layer cancels a page transfer through stopOnProcessExit, which polls the same event. The event is shared across the whole process, so one window's Cancel stops every run's page loops and transfers. That is the bug. A per-job flag on the stream alone would not fix it, because the parser would still ask the global event.

So each run gets its own atomic Cancel in ImportRunContext. The fetch record points at it, and the stream's `cancel` pointer replaces stopOnProcessExit. ListPageSource gets a Cancelled() virtual that defaults to false, and the import source answers it with ImportRunCancelled. ParsePages then asks the source instead of the event, so the parser stays unaware of run contexts. Shutdown still goes through WaitForProgramExit in the stream's check. RunImport also clears EndedCancelled on each run and sets it only when the work returns -1. A test should cancel one job through CancelImportRun and check that ParsePages returns -1 for that job, and that a job without a context still runs through.